The video view reads the result byte and the device byte of each controller reply at offsets written out by hand in its message handler. The same positions are already recorded per message in the reply table, so the two copies can quietly drift apart, and the view would then show "Set successfully!" or "Unlock failed!" from the wrong byte. I want the video view to take every reply's result and device byte from the reply table, the way the system test menu now does, so that a layout change is made once and every page agrees on it.

Today recvMsgEvent builds a PayloadView sized to the row's minLength and then picks bytes by literal position. The device is p.u8(0), used both to decide whether a reply is for the selected channel and to pass to dealDevHangup. The result is p.u8(1) for SET_TALK_VOLUME_RESP, p.u8(20) for the device volume, unlock and picture-change replies, p.u8(24) for DEV_TALK_RESP, and p.u8(21) for the mute reply. None of these numbers come from the table. I will read the result and device once, near the top, through CommReplyTable's resultOf and deviceOf for the command, and use those two values in every case. The table then stays the only place that knows these positions.

The fields that are not the result or the device stay literal. These are the unlock direction at 19 and the u16 at 20 passed to dealTalkResp. They belong to a single message, and the table has no column for them. When a row has no result or device byte, or the payload ends too early, the value is kNone. kNone is probably not zero, so a missing result shows as a failure toast. A missing device probably never matches a channel's dev_no, so forSelected becomes false. That seems the right default.

For DEV_HANGUP_REQ, dealDevHangup will receive kNone if the row has no device byte, so that row still needs a check. The table test expects it to be read at offset 0. The talk-volume and mute rows also need a look: if their resultOffset in the table is not 1 and 21, the view's behaviour changes. In that case either the table or the old literal was wrong, and I have to settle which before relying on it. The table tests already cover reading each field through its row, including a reply that stops just before its result byte. For this view, a useful test would drive each reply with a known result byte and check that the success or failure text matches.